The tests for the fast pass repeat the same scripted server opening, a greeting, a read of CAPA and the CAPA answer, in almost every scripted case. They also read Dovecot's logout line with a regular expression scanned over the whole log text. Both make the tests longer and harder to read than the behaviour they check. I want the greeting written once and the retrieved count read from the log in a few plain lines, with the same wait for Dovecot's late logout line. No test should change what it checks, and the suite should stay as strict as it is now.

Today `LastRetrieved` builds a `std::regex` for `retr=([0-9]+)/`. It polls `server_.Log()` every 20 milliseconds for up to 10 seconds and collects every match into a vector of ints. Once the number of matches reaches `sessions_` it returns the last one, or -1 if there are none. It is the only use of `<regex>` in the file. A full regex iterator over the entire log, just to find one number on Dovecot's logout line, is heavier than the job needs, and it hides the simple idea: wait until each session has written its logout line, then take the last one.

I want to ask the server helper for the log lines that contain `retr=` and loop while there are fewer of them than `sessions_`, with the same deadline and sleep. After that I parse the last line with `std::stoi` from just past `retr=`. `stoi` stops at the first non-digit, so the `/` that follows on Dovecot's line ends the number just as the regex group did, and `<regex>` can go. That assumes a `LogLines` filter on `DovecotServer` that returns matching lines. I still need to check that it exists or add it, and that it matches by substring.

There are edge cases. With zero sessions the loop ends at once and the empty vector gives -1, as before. On timeout it still returns -1. One difference is that the regex insisted on digits followed by `/`, while the line filter only needs `retr=`. If some other Dovecot line held `retr=` without a number, `stoi` would throw instead of quietly skipping that line. A throw inside a test fails loudly, which I can accept, but it is worth keeping in mind. I also read only the last matching line rather than counting lines that have a valid number, so the `sessions_` count now depends on every `retr=` line being a logout line. That seems likely to hold.

For the scripted tests, nearly every case opens with `Script::Send("+OK hi\r\n")`, `Script::ReadLine()`, and then `Script::Send` of the CAPA answer. I will give that sequence one small function, placed next to `Record` and the shared listings, that takes the CAPA answer and returns the `Steps`. I will use it in the pipelining case table, the unique-id case, the reply-bound case, the no-pipelining drop, the window drop, the garbled-reply table, the many-condemned case and the refusal-in-window table. The answers vary: a full CAPA list, `-ERR what?`, a bare `+OK` with only the terminating dot, and `kPipelinedLogin`. So the parameter has to be the whole answer text, not a set of flags.

The scripts must stay byte for byte the same. The helper returns exactly the three steps that each test wrote by hand, and the later `Exchange` calls and `push_back`s append to it as before. The expected `Received()` strings, such as the one starting `CAPA\r\nUSER joe\r\n...`, therefore still hold. This runs alongside a wider tidy-up of the protocol tests elsewhere, where overlapping cases are folded into tables. That work does not touch this file's assertions.

No new test is needed, since this only tidies the test code. The check is that every scripted case passes unchanged and that the Dovecot tests still report the same retrieved counts. A useful sanity run is a Dovecot test with several sessions, to confirm that the wait still picks up the newest logout line rather than an earlier session's line.